The `check` command exits 1 on any problem except spelling, and warnings count the same as errors. That makes it awkward to use as a build gate. A project that wants to stop only on real errors has no way to do that. It has to either accept failures on every warning or ignore the exit status altogether. I want a way to run `check` so that it lists only errors and fails only on errors. Spelling findings should still be shown and should still never cause a failure. The command's help text should describe this.

Right now `Check` gathers problems from `mChecks::CheckTable` and stores their count in `errors` before it adds any spelling results. Spelling therefore never affects the exit status. After that it prints every problem, warnings and spelling included, and returns Refused whenever `errors` is nonzero. Nothing separates warnings from errors. The only two options are `--reference` and `--spelling`, and the flags list is empty.

I'm adding a `--errors` flag to the command's flag list. The count taken before spelling goes away. Instead, the output loop decides both what gets printed and what gets counted, using `mChecks::SeverityOf(problem.kind)`. When `--errors` is given, anything that is not `TSeverity::Error` is skipped. As written, that condition also skips spelling in that mode, so the comment I'd planned about spelling always being listed needs another look, or the condition needs adjusting. A printed problem counts toward the exit status unless its severity is Info. The return becomes Success when that count is zero. Counting as I print keeps what the user sees and what the exit code reflects in agreement, so a build can never fail on something it didn't show. Without the flag the behaviour should stay the same: everything is printed, and everything except Info is counted. That only holds if every spelling problem is actually classified as Info, which I should confirm in `mChecks`.

The usage line now lists `--errors` in place of `--spelling LANG`. `--spelling` moves into the description, which also explains the new flag.

Tests should cover several cases. A table with only warnings should exit 0 and print nothing under `--errors`, but exit 1 and list the warnings without it. A table with an error should exit 1 either way. Spelling findings alone should exit 0. For the combination of `--errors` and `--spelling`, the tests should record whether spelling lines appear, since the condition decides that.